When a scan download is paused with "Pobierz/Wstrzymaj", the status bar ends with "Pobrano skany: n" and a full progress bar, which looks exactly like a finished download. A paused download should instead say it is paused, state how many scans are still missing, and point to "Skany - Wznów pobierane". It also should not leave a full progress bar behind. If nothing is left to fetch, it should still read as finished.

Today RunDownloadLoop always ends by calling ui.status with DownloadSummary(downloaded, failed) and busy set to false. The status callback in the main window ignores busy and always passes true to SetProgress. So a pause leaves a full bar and a text that cannot be told apart from completion. My plan is to decide at the end of the loop. If `downloading` is still set, the run is complete. If it is not set, I count the scans still missing with a new MissingScans over the table copy. That count uses the same rules as the loop: skip entries with a local_dir or an unsafe unit_key or scan_file, look for the file under "Skany/", and count each path only once, since entries can share a file. When the count is above zero, a new PausedDownloadSummary gives the pause text, with the failure note kept. A pause that comes while the last missing scan is in flight finds nothing missing, so it shows the normal summary. Checking the disk gives this result directly, rather than trusting the pause flag alone.

In the header I document that the final status is never busy. The window callback needs to pass busy through, so the bar goes away at the end of any run and does not linger into a later batch. The tests should pin down three things. First, the exact pause text with four missing after one scan. Second, that the bar is shown while fetching and hidden after a pause or after completion. Third, that a pause with nothing missing reads "Pobrano skany: 1".